The website writer still reaches into the raw database on its own. It holds a database reference next to the page context, walks the database's person and family lists, asks the database for display families and the archive folder, and hands the database to the surname index builder. Page builders are meant to read the tree only through the privacy view (the shown tree), so that everything written to a site goes through one filtered layer and a layering check can enforce it. The site pass should take only the page context and read everything it needs from that view, with the same pages written as today.

Today WebsitePass is built from a Database, a PageContext, the output directory, the manifest, a Progress and a thread count. It keeps db_ alongside ctx_ and uses it for almost every tree read. Run sizes the progress total from db_.FamilyList() and db_.PersonList(), and loops over both to submit family and person pages. The tree loop falls back to db_.PersonList() when no name order came back from the index. The sitemap walks db_.FamilyList(). CopyPictures gathers picture names from both lists and finds archive pictures in db_.ArchiveFolder(). Tree and person pages call the static Database::DisplayFamily. The surname index is built by BuildSurnameIndex(db_, ctx_, ...). Privacy questions such as HasOwnPages, ShowsPicture and ShowsFamilyPicture already go to ctx_.privacy, so the pass mixes two sources for the same records.

This matters because the shown tree is supposed to be the only way page code reads the tree. The header comment I am writing says PageContext gives no database, and the raw Database is to be reached only through Unfiltered(), which only privacy.cpp, shown_facts.cpp and shown_index.cpp may call. tests/layers_test.sh checks that. With db_ in this class, the website layer is exactly the leak that check should catch. The same layer leak shows in the expander (ctx_.db.PrivatePerson(), ctx_.db.PageCharset()) and in ShownViewsText, which called tree.db(). Those move at the same time.

I could have the pass call ctx_.privacy.Unfiltered(), but that only moves the leak and would fail the layer check. So the view gets forwarding accessors: PersonList, FamilyList, PersonsInReadOrder, Surnames, FindPersonById, FindFamilyById, PrivatePerson, a static DisplayFamily, PageCharset, ArchiveFolder and Store. These return what the database returns, with replaced people still in the lists, because the pass already filters each record through HasOwnPages and the Shows… calls. I remove the db_ member and the Database parameter from the constructor. SaveWebsite keeps its own Database argument, since it builds the context, and constructs the pass without it. BuildSurnameIndex loses its Database parameter too, so its definition and its other callers need the same edit.

Because the lists are the same spans, the counts, loop order and progress totals stay as they are. The fallback in the tree loop still chooses between the plain list and name_order_ by emptiness. DisplayFamily stays static, so the lambdas that capture only this and person still compile unchanged. ArchiveFolder returns a reference to the path the database holds, and the view lives as long as the context, so the reference stays valid while pictures are copied.

Alongside this, the index walk in shown_index gains two things. It skips ASSO structures that point at a replaced person, matching ShownAssociations, and it reads a place's coordinates from the MAP lines as it walks instead of re-parsing the place node. With that, the index's own "what is shown" lines up with the fact views. Because of those lookups the index file now includes the text helpers for ToLowerAscii.

For tests, I want the layer check to pass with no mention of Database or Unfiltered outside the three allowed files. A site written before and after should give identical pages, sitemaps and copied pictures. The shown-views text should come out the same too, apart from associations naming a replaced person, which should now leave no source or place in the indexes. A MAP under a shown event's PLAC should still give the place its coordinates, and only the first ones seen should count.